When a folder in the demo window cannot be read, for example because permission is denied, nothing tells the user. The status line only ever shows the item count and how many folders are loading, so a failed listing looks like an empty folder or a stalled load. The status line should say which folder could not be read and why, preferring the system's own reason, and keep saying so until another folder fails. Also, if the top folder itself fails, the window should still count its first level as loaded, so anything waiting on that does not hang.

Right now MainWindow builds the status text inside ShowLoading from only the two numbers it is passed: items delivered and listings under way. Nothing subscribes to the model's criticalError signal. The data source now reports a folder it cannot list as a failure, not an empty folder: an error carrying a "path" field and a cause chain that includes the system error. That report goes nowhere in the window. firstLevelLoaded is emitted only from the loading path, so a root that fails to list probably never emits it.

I'll connect to criticalError and turn the error into a single string kept in a member, failure. For the reason, I walk error.Chain() and take the message of the last step whose module is Common::SystemModule; if there is none, I fall back to the top error's message. The folder comes from FieldValue("path") passed through NativeName::Display. The stored path ends with a slash, so I drop the trailing slash for display unless the whole string is a single character like "/". Because a failure can arrive between progress updates, ShowLoading must remember the last counts it received in lastUnderWay and lastDelivered. Then the error handler can redraw the line without waiting for the next progress update, and each progress update keeps the failure appended after a separator. It would be simpler for the handler to set the label text directly, but the next progress update would then wipe the failure out.

To decide whether the failure is the top level, I compare the displayed path with the root's full path, normalised to end in a slash. That comparison has to use the unchopped form. When they match and firstLevelDone is still false, I set it and emit firstLevelLoaded. The message stays until a newer failure replaces it; a later successful refresh does not clear it. A test could check that the root's failure reaches the window and fires firstLevelLoaded once.